When drawpath is given draw tags such as transparency, name, insertpos or filters, those options are ignored. The path should honour them. With layers enabled, the new path layer should carry the options. Without layers, the drawn picture should get the transparency and filters. An invalid insertpos should fail with ERR_INVINSERT.

Right now DrawPathObject takes the placement tags and the flags but has no way to receive the layer options from the command's draw tags. Deliver then works from the path alone. When TargetTakesLayers is true, it calls AddLayer with a null options pointer, so the layer never gets a name, transparency or insert position. Without layers, it blits the picture and alpha plane straight to the target. I'll add an optional trailing const vlLayerOptions* parameter, defaulting to nullptr, so existing callers keep compiling, and include layers.h in the header for the type.

In Deliver, the layer branch will copy *form into a local before passing it. The comment says AddLayer clamps the insert position in place, and the caller's struct should not change. The non-layer branch will run ApplyDrawTagsEffects before blitting, and on failure it will free the picture and the alpha plane. The wrapper that reads the table still has to build the options. Tests should check the transparency blend on the window, the ERR_INVINSERT error, and a layer's name, position and transparency.